The program is gaining commands that store, reveal and forget protected text. Because the program declares no permissions of its own, any local window could call them. They should answer only calls from our own local pages in the capability's windows, while every other program command keeps working as it does today.

Today decide_call only checks grants for plugin commands, non-local calls, or when app_permissions_declared is set. Since the program declares no permissions of its own, any local call to a program command goes through unchecked. That is fine for most commands, but not for protect_text, reveal_protected_text and forget_protected_text. Setting app_permissions_declared would check every program command and reject the ones that have no grants. So I'll keep a set of guarded_app_commands that decide_call also checks. grant_secret_commands fills that set and gives each command a grant with origin.local and the capability's window patterns. install_permissions calls it on the same Capability it passes to resolve_grants.

Entries in denied still win. A test should check that a local call from a capability window succeeds. It should check that a call from another window, or a non-local one, gets "Command protect_text not allowed by ACL", and that an unguarded command like open_url still passes.